The playlist writer keeps private copies of three small rules that other parts of the program also carry: writing a number as decimal text, cutting a path into its folder and its name, and deciding from a file's first bytes whether it opens an MP3 file. The copies can drift apart, so a stream the writer checks could be judged differently from a file checked by name. Each rule should exist once, shared, with identical behaviour everywhere.

Today the writer has its own decimal helper for the seconds in the EXTINF line, a copy of the lambda formatPlayingTime uses. readTrackEntry cuts mp3name at the last platform::NativePathDelimiter with rfind, as UpperFileExt does with find_last_of. StartsAsMp3 repeats IsMp3File's test word for word: "ID3" in the first three bytes, or else a full head that TMpegInfo::GetValidatedHeader accepts. I'll move these into shared helpers: SplitPath returning folder and name views (folder keeps its trailing delimiter, empty for a bare name) and DecimalText taking an int64 so any caller's integer fits, both in UStrHelp. Then an IsMp3Head(head, count) beside IsMp3File that both callers use. Moving the logic is better than having the writer call IsMp3File, because the writer already holds an open stream and has read the bytes itself.

Edge cases: SplitPath must keep the rfind behaviour exactly, so a path ending in the delimiter gives an empty name and a leading delimiter gives "/" as folder. IsMp3Head should only check "ID3" when at least 3 bytes came in, and refuse the frame header unless 4 bytes are there. The short-file read error stays with the callers. In this file, folderPath and name become owned strings built from the views, since the views point into mp3name. Tests should pin SplitPath cases (nested, bare, trailing delimiter, root, empty, a foreign delimiter) and DecimalText for 0, a negative value and one beyond int32.